In the browser build, opening a window spends most of the program's start-up time filling frame buffers. The time is worst in the first, unoptimised compile. A top-level window's RGB frame and its RGBA copy for the page are reallocated and cleared on every size change. A window being created changes size several times before it is first painted, and each time the code copies rows of a frame that was never drawn. Resizing should stay cheap and behave exactly as it does now.

Today `FitFrame` builds a new zero-filled `std::vector<uint8_t>` of width × height × 3 for the frame. It copies over the rows that fit from the old frame, swaps it in, and then fills `impl.rgba` with `assign(..., 255)`. In the unoptimised browser compile, the vector constructor and `assign` fill element by element, and that is where the start-up time goes. It adds up because a new window resizes a few times before its first paint.

I'll make `pixels` and `rgba` `std::unique_ptr<uint8_t[]>` in `WWindow::Impl`, which needs `<memory>` in the header. The frame is allocated with `new[]` and cleared with a single `memset`. That keeps the black background that a window expects where old content doesn't reach. The RGBA array is left uninitialised. This depends on a present filling every byte of the part it shows, alpha included, and I'll state that assumption in the header comment. That code still needs a look to confirm it. When `impl.drawn` is false, the row count is zero, so nothing from a never-drawn frame is copied. Since `unique_ptr` has no `size()`, I'll compute the pixel count once and use it for both allocations. `surface` takes `pixels.get()`. `WTemplateTakeDown` uses `reset()` in place of `clear()`. Any other user of `pixels.size()`, `rgba.size()` or `.data()` elsewhere has to be updated as well.

A test should check that a drawn window keeps its overlapping content across a resize and that the uncovered area is black. It should also check that a window resized before its first paint shows its face colour, and that the presented RGBA carries full alpha.